Renaming a table to a name given without the table extension produces a definition file without it. Its companion files then sit beside a definition that no longer looks like a table, so the table cannot be opened by its usual name. A rename should always give the definition the table extension. A name that already has it, in any letter case, should be kept exactly as typed. Separately, registering a table with a data kind above one byte should fail cleanly instead of being accepted.

Today NewDefinitionPath joins a relative name onto the old definition's directory, makes it full with PathFull, and returns it as is. Companion paths are then derived through CompanionAt, which gives every other kind its extension via PathForKind but copies the definition path verbatim. A bare name like "orders" therefore becomes a definition with no table extension. I want to run the full path through PathForKind with kFileKindTable as well, and fail with an empty string if that fails. If the result equals the given path ignoring case, I return the path as given, so "ORDERS.TAB"-style spellings keep their case. Otherwise I return the extended form. Whether PathForKind replaces a foreign extension or appends one still needs a look, since that decides what "orders.txt" becomes. I also reword the comments on NewDefinitionPath and CompanionAt, because the definition is no longer taken purely "as given".

RegisterTable takes dataKind as uint32_t, but DataFileKind works on a uint8_t. A value like 0x101 would probably narrow to a valid kind and be accepted by mistake. So I reject anything above 0xFF up front with kErrBadHandle, alongside the missing dataPath check.

Tests should pin down three cases. A rename to a bare name gains the extension, and its companions follow it. A name already carrying the extension in a different case is left untouched. A data kind of 256 fails with the bad-handle error.